When a concentration run is stopped while the particles are draining, the test checks that the step count reaches 12 and that particles and old results survive. It does not check the accumulated concentration time, so a wrong or skipped time total at a stop would go unnoticed. The test should pin that total down.

The test StopDuringTheDrainKeepsTheParticlesAndOldResults runs RunConcentration until it is stopped. It then asserts the outcome is Stopped and that ConcentrationSteps is 12. It also checks that particles remain and that the labels and progress hold the expected values. ConcentrationTime is never asserted. Stepping particles several steps ahead probably books the steps in a batch. If that batch or the stop path advanced the step count without also advancing the time, or added the time in a different order, this test would still pass.

I will add an exact equality on s.ConcentrationTime, next to the step-count assertion. The expected value is 12 times the particle step s.Dust.ParticleDt, computed in Extended and converted with ToDouble. I am assuming the run accumulates its time as a step count times the step in extended precision. That assumption still needs a look in the run code before I rely on bit equality rather than a tolerance. If the run sums the steps one at a time instead, a near-equality comparison would be the right choice.